The helpers that split an output path into its stem and its last component are declared in the scene-export header. Any code that needs them has to depend on export code. They should be available as general path utilities, so other modules can use them without that dependency.

Today the export header declares PathStem and FileNamePart next to BuildExportScene, and the export source defines them. PathStem strips the extension only when the last dot comes after the last slash, so "dir/plane.gltf" gives "dir/plane". A path like "a.b/c" has no extension and comes back unchanged. FileNamePart returns whatever follows the last '/'. Neither function is about scenes, so they belong in a small io header. I'll move them there and have the export header include io/path_parts.h. Existing callers that reach them through the export header keep compiling without edits.

The behaviour has to carry over exactly, including forward slash as the only separator. Other callers still need checking so they can include the new header directly. Tests should pin down no dot, a dot in a directory component, a trailing dot, no slash, and a trailing slash, where FileNamePart gives an empty string.